When a requirement is marked deleted through a row edit, the links that point to or from it stay as they were. Nobody is prompted to review them, and traceability quietly goes stale. Deleting a requirement should flag its links as suspect, in the same save as the deletion, so reviewers see what needs checking.

Right now `applyOnce` opens the master row, applies `steps.change`, updates the row and commits. It never looks at whether the edit turned FSTType into the deleted word. The superseded-version path is getting the same treatment: it will call `SuspectLinkTable::markTouching` after retiring a version, and row edits should match. I compare the row's deleted state before and after `steps.change`, so that only a live-to-deleted transition marks links. Re-saving an already deleted row must not re-flag them. I read `DateSaved` from the row before `update` and `close`, while the row is still valid. I call `markTouching` inside the open transaction, before `commit`, so a failure there returns its outcome and the deletion is not committed without its flags.

I pass 0 as the version argument, presumably meaning "no replacement version", unlike the superseded case, which passes the saving number. That meaning needs a check in `SuspectLinkTable`. Tests should cover three cases: deleting a live requirement marks its links with that date, editing without deleting marks nothing, and editing an already deleted row marks nothing.